A switch can report its own extent and an extended extent whose rear end is pushed 10 m further out, but nothing gives the stretch from the point to 10 m past the frog. Checks that should cover only that stretch have to rebuild it by hand, which risks getting the direction or the corrections wrong. Provide this range, and fall back to the ordinary range when the switch's direction is unknown.

VCorrectedSwitch has GetRange, GetExtendedRange (the rear end moved 10 m away from the front) and GetFrontRange (front end to point). The stretch I need is narrower. It starts at the corrected point (part 1) and ends 10 m beyond the corrected frog (part 2), on the side away from the point. GetExtendedRange is built on the front and rear ends, so I can't reuse it. I'll take GetCoord(1) and GetCoord(2) so any corrections apply. I'll add or subtract 10 depending on whether the frog lies above or below the point, not on the direction's sign, and return it with ClosedBetween so the interval is closed whatever the order. When GetDirection is 0, the point and frog can't be trusted to orient anything, so I'll return GetRange.

The tests should pin three cases. A forward switch with its point corrected to 1002 should give 1002 to 1037 with both ends closed, which proves the correction is used. A switch running against the coordinate should give 1965 to 2000. A switch with no direction should match GetRange exactly. The declaration also needs a comment in the header.